The image-check tool carries roughly fifty lines of setup and teardown before it can check a single file. It loads the control library, registers it against a private registry file, creates the control by its ProgID, attaches a headless window and wraps it for the engine. It then undoes all of this in reverse, and also keeps its own string-buffer and message helpers. Any other tool that hosts the control would have to copy this sequence. The failure paths also return early and leave the temporary folder and registry file behind. Hosting should be reusable in one place, and cleanup should always run.

At the moment `main` does everything by hand. It points `QUELM_REGISTRY` at a per-process file in the temp directory and opens `QUELM12_PATH` with `dlopen`. It calls `DllRegisterServer`, resolves `QUELM.QUELMCtrl.1` through `CLSIDFromProgID` and `CoCreateInstance`, and builds a 64 by 64 `HeadlessWindow`. It hands that window to the control through `IOleInPlaceObject::SetContainerWindow` and only then wraps the `IDispatch` in a `QUELMFacade`. Teardown depends on scoping. The facade dies first. Then the site is detached and released, then the control is released. Only after that do `DllUnregisterServer` and the removal of the registry file run. The file also defines `WriteText`, `ReadText` and `TakeMessages` for the engine's string buffer and message queue.

None of this is specific to checking images, which is why it belongs in one reusable object. I want a host that takes the library path, a name used for its temporary files, and the window size. It should do the loading, registration, creation and window attachment in its constructor, and undo them in its destructor in the same order as now. Callers then ask it for the engine, get a `QUELMFacade*`, and treat null as "hosting failed". I prefer this to keeping the steps inline behind a few free functions. The correctness here is mostly about ordering on the way out, and a destructor pins that order down in a way that helper calls each caller must remember do not.

The early returns are a concrete reason to do this now. If `dlopen`, registration or control creation fails, the tool returns 2 straight away. By then the temp folder already exists, and in the later cases the library is registered. The folder is never removed, the registry file stays, and the server is not unregistered. With the host in a scope and failures reported as a null engine, `status` stays 2 and control falls through to `fs::remove_all(folder)`. The host's destructor then cleans up only what it set up. The destructor has to cope with partial construction. It should detach and release the site only if the `QueryInterface` worked, release the control only if it was created, and unregister only if registration happened.

The diagnostics are the part I have to carry across deliberately. Today the tool prints "cannot load …", "registering the control failed" and "creating QUELM.QUELMCtrl.1 failed" to stderr. Once `main` only sees a null engine, the host has to print those messages itself or they are lost. The message-and-buffer helpers move out with the hosting code. `TakeMessages` is still called here, and the facade header is no longer included directly, so the shared header must provide both. `CheckFiles` probably relies on `WriteText`, and that needs a look when I move it. The registry file name should come from the name passed in, with the pid added, so two runs never share a registry.

In `main`, the engine steps stay the same, now reached through the pointer. These are `Engine_Initiate`, draining the messages and running `CheckFiles`, or printing each engine message on failure. Status stays 0 for a clean check, 1 when some file fails, and 2 when the engine cannot be brought up. The `dlfcn.h` include goes away here because nothing in this file calls `dlopen` or `dlsym` any more. The build for this tool has to compile or link the new host source, and the `QUELM12_PATH` definition still has to reach this file.

A test should check that a normal run still gives the same exit statuses. It should also check that a bad library path gives status 2 with the load error on stderr, and that no temporary folder or registry file is left in either case. The ordering should be pinned too. The facade has to be gone before the window is detached and the control released, which a repeated run under a sanitizer would catch if it were wrong.